In the main window, the letter under each frequency bar sits on the bar's inner drawing area, so a letter as wide as the whole picture gets cut off at the inner edge of the sunken border. The letter should be able to reach over the border so it is always shown whole. Drawn rows must still leave its glyphs untouched. The letters should also stay readable over the button-face background in both light and dark desktop themes, using the platform's matching text colour.

Today every label over a picture is a child of `inner_`. Qt clips children to their parent, and the fmain letters are placed at a negative left offset with a width equal to the column. That means a wide glyph such as "m" or "w" loses its edges at the inner boundary. Separately, `PictureArea` sets `Window` to the application's `Button` colour but leaves `WindowText` alone. The letter can then inherit a window text colour meant for a different background, which may be unreadable in a dark theme. I set `WindowText` to `ButtonText` so the pair always matches. Because `inner_` gets the same palette, its labels match too.

Enlarging `inner_` or dropping the frame clip would break the drawing's user-scale origin and the border. Instead I add `PlaceLabel`, which reparents the label to the frame itself. It takes the place in inner-area coordinates, as callers already think of it, and shifts it by `contentsRect().topLeft()`. It raises the label above `inner_` and remembers it in `overLabels_`. `FMain` then creates the letter without a parent and hands it to `PlaceLabel`.

`LabelInk` probably feeds the drawing code that keeps rows off the glyphs, so it must see these labels as well. It currently walks only direct `QLabel` children of `inner_`. I gather those and `overLabels_` into one list. For a label whose parent is not `inner_`, I subtract the contents offset from its `pos()` so the ink stays in inner coordinates before the scaling by device pixel ratio. Hidden or empty labels are still skipped.

A test should place a label that spans past the inner edge and check that it is fully visible. It should check that its ink rectangle matches what the same label would give as an inner child. It should also confirm that the label's text colour is the palette's `ButtonText`.